In these waveform-panel tests, several checks run as two separate comparisons one after the other. Examples are the picture and the cursor position after an early trace read, the time label and the player position during a drag, and the redrawn picture and its green-pixel count. When the first comparison fails, the test stops there, so the failure report never says whether the second value was also wrong. Each pair of related values should be checked together, so that a single failure shows both actual values next to the expected ones.

Right now the early-trace test compares `early.Picture()` with `WithCursors(before, {0})`, and after that it compares `early.panel.CursorX` with 0. The seek-drag test does the same with `lblTime()->text()` and `player.Position()`, and the trace-finished test does it with `r.Picture()` and `GreenPixels(grid, 0)`. QCOMPARE returns on the first mismatch, so a broken picture hides the cursor or position value that would show which part went wrong. The drag test already checks the release step with a single tuple comparison of position, `CursorX` and status. I'll use that same approach here and wrap each pair in `std::pair`. Two values only need a pair, not a tuple.

Both elements must have matching types on each side, or QCOMPARE's template deduction fails. The literal 0 is an int, so this only works if `CursorX`, `Position()` and `GreenPixels` return int. The mixed 62000 tuple suggests they do, but I still need to confirm `GreenPixels`. The time label needs `QString(...)` on the expected side, not a bare literal. For QImage inside a pair, the failure output probably won't print the image, but the comparison itself still works. What the tests assert doesn't change at all. They just report both values together, so I expect them to keep passing as they do now.